Extraction writes every file on a single thread, so a large archive takes much longer than it needs to on a multi-core machine. We want `extract` to write files in parallel, roughly one writer per core. The existing guarantees must still hold: each file appears complete or not at all, and an interrupt, terminate or hangup must still remove any temporary file that is half-written. The atomic file writer currently assumes one thread. Its signal cleanup, its temporary-name generator and its umask read must all become correct when several threads write at once.

Today the atomic writer keeps one global record of "the temporary file a signal must remove". That record is a `g_armed` flag, a `g_directory` descriptor and a 256-byte `g_temporary` name. `CleanupGuard::arm` copies the name in, puts a signal fence before setting the flag, and the destructor clears the flag. `create_temporary` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` around the `openat` and the arming. That way no signal can find the file on disk without the handler knowing about it. All of this assumes exactly one writer. With two threads, the second `arm` overwrites the first thread's name. One guard's destructor then disarms the other thread's file, and `sigprocmask` has unspecified behaviour in a multithreaded process.

I plan to replace the single record with a small fixed array of slots, `g_cleanup`, sized at eight. The comment on it should say there must be more slots than threads that ever write at once. Each slot has an atomic `taken` flag that a writer claims with an exchange, an atomic `armed` flag, a directory and a name buffer. The guard claims a slot when it arms, fills in the name and directory, and then stores `armed` with release ordering. On destruction it clears `armed` and then `taken`. If every slot is taken, `claim_slot` yields and retries. That is fine because slots are held only for the life of a single write. The handler walks every slot and unlinks the armed ones. I add a static_assert that `std::atomic<bool>` is always lock-free, because the handler may only touch lock-free atomics. A mutex or a growable container is ruled out for the same reason: the handler could not use either.

Masking with `pthread_sigmask` only holds back signals on the calling thread. The handler can still run on another thread just after this thread has created its file but before it has armed the slot. The writer itself cannot close that gap. So the header should tell callers to block the signals returned by `cleanup_signals` in their writer threads and to take those signals on a dedicated thread. To make that easy I export `cleanup_signals()`, which also replaces the inline sigset construction in `create_temporary`. The extract command will probably need to set up that signal thread. I still need to check whether it does.

Reading the umask by setting it to zero and back is a race once threads exist, because a file created in that window by another thread gets its mode without the mask. So I turn `current_umask` into `process_umask`, which caches its value in a function-local static. `set_look` and `default_file_mode` both go through it. The documented rule is that `default_file_mode` is called before any thread writes, so the single read happens while only one thread is running. The `random_characters` generator is a shared static, which is a data race across threads. I make it `thread_local` and mix the thread id's hash into the seed, so that threads started at the same moment do not draw the same names and waste retries on EEXIST.

Outside this file, `Extraction::write` becomes const. The command deals files out to writers by type so that no two writers share a directory, and it merges each writer's `Tally` through a new `+=`. The test that expected a failure after exactly three files in archive order assumed a global ordering that no longer holds. It now limits the run to type 0x20, so a single writer runs and the archive order is still deterministic.

Tests should pin down the following. Concurrent writers produce complete files with the right modes. No `.tmp-` file is left after an interrupted parallel extract. Stopping on an unwritable destination is still reported with the right count for a single writer.